When the service dies after sending a step to the Integrador but before taking its answer, the next cycle sends that step again blindly. It cannot tell whether the Integrador already acted on it, so an operation could happen twice. Before sending again, the service should ask the Integrador whether it ever saw that session. It should send again only when the answer is no, and it should record in the service log why it did so.

Today a row killed in the middle resumes at the missing step. In this test the next cycle issues exactly two commands: EnviarStatusPagamento for idFila 700, then RespostaFiscal. The service log stays empty. Nothing confirms that the earlier status send never reached the Integrador. Sends are probably going to be journaled as pending before they are made, along with the row, the column and the session. Then on restart the service knows which session to ask about. In this case it asks with the ConsultaNumeroSessao component. That is more reliable than inferring from answer files left in the output folder, because the Integrador itself is the authority on what it processed.

In the killed-row scenario the fresh Integrador never saw the session, so I expect three commands. First comes the ConsultaNumeroSessao query. Then the status is sent again with idFila 700, followed by the fiscal reply, and the row still ends with the status column holding the new session. The service log should carry exactly one message. It should name MFE_IDSTATUSVALIDADOR with its session and say that the Integrador never saw the session. The other no-answer tests need the same adjustment: one extra leading query and one log message. The simulator also has to answer session queries for unknown and known sessions. The full-disk test changes as well, because a send that cannot be journaled first must not be made at all.